The Height Map's right-click menu can resize the map, but it cannot resample the heights to a size the engine accepts (2^n + 1 a side), which the batch tool does with --fit. Users want this in the editor, offered at the engine size nearest the map's. The test helper that scripts the user's answers also cannot check which size the size dialog offered.

The scripted user in the test helper answers the map-size prompt with mapSizeAnswer but throws away the QSize it was handed. That was enough for "Map size...", because the offer there is just the map's current size. The new fit command offers a computed size, the engine side nearest each side of the map, so the tests need to check it. I'll have the mapSize lambda record the offered size in offeredMapSize before returning the answer, and leave the rest of the lambda unchanged.

The test that uses it should compare offeredMapSize with the expected offer: 257 × 257 for the default map, and 3 × 3 for a 3 × 2 raster. It should then check that the workspace matches fitToSize applied to a copy. A refused size, such as a side too large, should leave the map untouched and give exactly one message. After a fit, the Units field should scale with the new pixels.